In the generated test clips, the running clock painted in the middle of each frame is sized only from the frame's shorter side. On some clip sizes it can be too wide to fit, and its ends get cut off. I want the clock to stay fully readable on every clip size.

Today `makeClip` builds the drawtext for the clock, `%{pts\:hms}`, with a font size of `small / 7`. That is larger than the caption (`small / 11`) and the size label (`small / 16`). An hms timestamp is probably a long run of digits and colons, so its rendered width likely grows to several times the font size. When a frame is narrow compared with `small`, the string can run past both edges. The caption and label are smaller, and I leave them alone.

I will cap the clock's size with `std::min(small / 7, z.width / 10)`. Where `small / 7` is already the smaller value, nothing changes; only frames where the width term is smaller get a smaller clock. Rescaling `small` itself would move every text line, which I don't want. `std::min` needs both terms to have the same type, and `<algorithm>` may need including. A check should render or inspect a narrow size and confirm the clock's font size is at most `z.width / 10`, while a wide size keeps `small / 7`.